The sources no longer match the project's formatting style. Some lines run past the column limit, including long initializer lists in the editor tests. Spacing inside aligned case tables is uneven. Short one-line function bodies and wrapped expressions are laid out in different ways across files. Bring every file, tests included, to exactly what the formatter produces, with no change in behaviour. This matters so that a formatting check can pass cleanly and later diffs show only real edits, not whitespace churn.

In the SynPad test file, three spots drift from the formatter's output. The CaretClampsToTheText case table has one extra space before the `{false, {-7, 2}, {1, 2}}` entry, so its columns do not line up with the row above. In ConversionEdgeCases, the `idx` array of `std::pair<int, TBufferCoord>` sits on a single line that is too long. In PaintsSpecialCharactersOnTheGrid, the `probes` array has the same problem. The other sources show the same drift: one-line function bodies such as `IsBlank`, `IsLetter`, `Props` and the `NextWordPos` family, long signatures like `MoveCaretAndSelection`, and the packed `SynPadOptionNames` table.

I could fix each line by hand, but that would drift again. The better approach is to reformat every file with the project's formatter configuration and accept its output as it is, even where it looks worse. The clearest case is the lambda inside `FreeNotifications.Remove(NotifyMethod(...))`, which gets split oddly. Accepting that keeps a future format check stable and reproducible.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. In the tests, the `idx` pairs must keep their order and values: 9 through 17, mapped to the same coordinates. The `probes` must still be x2+3, x2+4, x2+11 and x2+12, with the same expected glyphs. The case table needs the same care. I also want the ternary in `ecEditorBottom` and the `DoHomeKey` condition to keep their exact operands when they wrap. Nothing is renamed and no logic is added, so no headers or callers need to change, as far as I can tell.

No new test is needed because behaviour stays the same. The existing SynPad tests should still pass without any edits to their expectations. A second run of the formatter over the tree should produce no changes, and that no-op result is the real check that everything is consistent.